The dictionary XML writer and the dictionary source writer each work out on their own which field groups to write and in what order. Both should agree: the same groups, with the templates group left out, sorted by name ignoring case, with equal names kept in their stored order. The XML output should also not depend on looking groups up again by name.

Today the XML writer builds a list of group names and sorts it with std::stable_sort, ignoring case. It then skips the templates group in its loop and fetches each group back with FieldGroups().FindGroup(name). The source writer does nearly the same, but it drops the templates group before sorting. Two near-copies can drift apart. The lookup by name is also fragile: if two groups ever share a name, probably only the first one FindGroup finds gets written, twice. I'd rather sort the group pointers themselves, which removes the lookup entirely.

So I'm putting one helper, SortedFieldGroups, into the dictionary format unit, which both writers can already include. It filters out the templates group, stable-sorts by GroupName ignoring case, and returns const pointers. The XML writer loops over its result directly, so the local helper and the algorithm include go. The source writer's own block is replaced in the same way. A test should check that the order ignores case, that equal names keep their insertion order, and that the templates group is absent from both outputs.